The benchmark's history measurement, and the window tests that check the six charts, gather plots by taking every QCustomPlot under the main window. The window also owns tool windows, such as the attitude and noise views, that can hold plots of their own. Once one of those is open or created, its plots get counted as charts. That skews what the benchmark measures and breaks tests that expect exactly six. The charts should be measured and checked on their own, whatever tool windows exist.

In the bench's history function the code collects plots three times with bench.widget().findChildren<QCustomPlot*>(). The first time is to gather the visible items that looking back draws. The second is for the live redraws with and without those items. The third is for the span redraws after pausing, where plots.first()->graph(0) is read for the newest key. findChildren searches recursively. So any QCustomPlot owned by a tool window parented to the main window, probably the NoiseWindow or AttitudeView the bench can open, gets pulled in too. Its items would be toggled and its redraw timed along with the charts. And if a tool window's plot came first, plots.first() would no longer be a chart.

The charts are Plotter widgets, and each exposes its plot through customPlot(). So I will add a chartPlots() member to the bench that walks window.findChildren<Plotter*>() and collects each chart's customPlot(). All three sites will use it. Filtering QCustomPlot by parent or object name would be more fragile. Asking for Plotter says exactly what is meant. I am assuming the tool windows do not use Plotter themselves, which still needs a check. If they did, this would catch them too, and the comment about "not those of the tool windows" would be wrong.

The window tests, pauseHoldsTheChartsOnly and oneChartMovesAllSix, have the same problem. They get a free chartPlots(QWidget*) helper with the same body. That way QCOMPARE(plots.size(), 6) and the per-plot range and hover-line checks cover only the charts. A test should pin down that exactly six plots come back even when a tool window with a plot exists. The order from findChildren stays as the tree gives it, so plots.first() is the first Plotter's plot.